The "Archiv Rechnung" and "Archiv Aufträge" tabs in the main window are empty placeholders. Users cannot browse archived invoices or the archived orders, filter them by date, print a list of them, or open an archived invoice in the invoice editor. Both tabs should become working archive views, tied to the shared context menu and to the invoice editor the baskets already use. A date filter set on the invoice archive must not stay in force on other tabs, because other parts of the program work on the same invoice table.

Right now `createPages` adds the two archive tabs as bare pages with no widget, so nothing is shown there. The main form has no members for them, and neither `pcMainChange` nor `SetRechnungEditor` knows they exist. I want a real invoice archive page built from the main form and `popupX`, with the editor from `m_editor` handed over right after creation. I also want an orders archive page that takes the invoice archive page as well, since the orders view probably leans on it for invoice lookups. I keep both as members of the main form with public accessors, so other code and tests can reach them like `Koerbe()`.

The tricky part is the filter. The invoice archive's date filter probably lives on the store's `Rechnungen()` table itself, and the baskets and the store's own operations work on that same table. So the filter may only hold while its tab is on screen. On every tab change, `pcMainChange` tells both archive pages that the tab switched, so each can set or lift its filter. I guard this with a null check on `tsArchivRechnung`, because a tab change may fire while `createPages` is still running, before the pages exist. I check only one pointer, which relies on both pages being created together. `SetRechnungEditor` must pass the editor on to the archive page as well as to the baskets, or opening an invoice from the archive would use a stale or null editor.

Even with the filter tied to the tab, store work can happen while a filter is active. The store test should pin that `SetHandle`, `RemoveRow` and `DeleteOlderThan` act on rows the filter hides, leave the current row and the filter in place, and that `RemoveRow` matches the exact name before a case-insensitive one. The printed list needs a test too: the title with both dates, the column header and page number on every page, rows without a handle, and no row printed twice.